The playlist keyboard helpers, which turn a navigation key into a target line and scroll the list so that line is visible, sit in the middle of the file between the library grid drawing code and the scrolling section. That makes the playlist code hard to follow: selection, keyboard and reordering logic belong together, and readers looking for arrow-key handling don't expect it next to grid cell painting. Move the keyboard section so it sits with the other playlist selection and navigation code. Keyboard navigation must behave exactly as it does today.

Right now the file has a "Keyboard" section holding `PlaylistLineAfterKey` and `ScrollListBoxToShowLine`, placed after `DrawLibraryGridCell` and just before the "Scrolling" section. `PlaylistLineAfterKey` maps Up, Down, Home, End, PageUp and PageDown to a new line index. It returns -1 for an empty list or an unhandled key, and otherwise clamps the result to 0 through Count − 1. A page step is `PageLines - 1`, with a floor of 1. `ScrollListBoxToShowLine` adjusts `TopIndex` just enough to bring a line into view, clamps it to `LastTopIndex()`, updates the slider through `ShowListBoxTopOnSlider`, and invalidates only if the top actually moved. None of this is wrong. The problem is only where it lives.

Both helpers work on playlist focus and selection, just like `SetEverySelection` and `InvertPlaylistSelection` right above the "Reordering" section. Putting the keyboard section directly after `InvertPlaylistSelection` and before "Reordering" keeps the whole playlist interaction flow together: selection, then keyboard movement, then reordering. The library grid drawing helpers are left to themselves. I'm moving the bodies unchanged, character for character, so the move can be reviewed as pure relocation with no behavioural risk. I considered splitting the keyboard code into its own file, but it is two small functions and that would be churn out of proportion to the goal.

The one real hazard in moving a definition earlier is declaration order. `ScrollListBoxToShowLine` calls `ShowListBoxTopOnSlider`, and it also uses `TPlayListBox` members such as `WholeLinesShown`, `LastTopIndex`, `Count` and `Invalidate`. The members are fine because they come from the type. `ShowListBoxTopOnSlider`, though, is probably defined in the "Scrolling" section further down. If it is only defined there and not declared in a header the file includes, the new position will fail to compile. I still need to check that it is declared ahead of line 240, most likely in the accompanying header. If it isn't, I'll add a declaration rather than move the scrolling code too. `std::clamp` and `std::max` are already used elsewhere in the file, so the needed standard headers are presumably already included.

Nothing else should need to change. The functions keep their names and signatures, so callers and any header declarations stay as they are. The "Scrolling" section heading stays right after `DrawLibraryGridCell`, which now ends directly before it.

For tests, the behaviour to pin down is the existing contract. The result is -1 for `Count <= 0` and for keys outside the six handled ones. Up or PageUp with no focus (Focused < 0) gives line 0. PageDown with no focus also gives 0. Page steps are `PageLines - 1`, but never less than 1. Results clamp at both ends. For scrolling, an out-of-range line leaves `TopIndex` untouched, and the top index never exceeds `LastTopIndex()`. If such tests already exist, they should pass unchanged, and that confirms the move is purely organisational.